Several test files each carry their own copy of a helper that reads a file's bytes, and of one that copies a shipped example's fort.50, FTN14 and FTN15 into a run directory. The copies have drifted slightly apart. One shared set should serve every test.

This test file defines read_file (taking an fs::path), example_file and put_example in its anonymous namespace. Other test files define near-identical copies. One of those builds the source path inside put_example and has no example_file. The duplication is the whole problem. The fix is to move the helpers into the shared test support that already holds RunDir, with declarations in its header, and delete the local copies here and elsewhere.

I'll make read_file take a std::string path. That matches RunDir::put and RunDir::get, which already build paths from strings. It means callers that pass an fs::path, such as the pyproject.toml version test, now convert it with .string(). When the file cannot be opened, read_file returns "", and the header comment should say so. Here I only drop the local definitions; the remaining helpers like has stay. The existing example-based tests should pass unchanged, which confirms the shared put_example copies the same three files.